When the job driver converts an input, the sound and the pictures come from one reader. That reader serves one thread at a time, so the sound cannot be pulled on its own thread alongside the pictures. The driver should let an encode read the sound through a second reader of the same source. That reader must hold the same place in the sound and be closed whenever the first one is.

Today the dialog owns a single reader_, closes it in OpenCurrentInput, ReadAndRunJob and the destructor, and builds a ReaderSource over it alone in EncodeCurrentWindow. ReaderSource now takes a second reader and can hand the request a way to move the sound onto it, but only if the caller keeps that reader alive. The comment on the new constructor asks for exactly that. The caller keeps the reader across encodes, because a split output goes on with the same readers and the sound's place, including the fraction carry, must persist. The caller also closes it whenever reader_ is reopened.

So I give the dialog a soundReader_ member. I fold both closes into one CloseInput so no site can close one reader and forget the other, and I use it in OpenCurrentInput, ReadAndRunJob and the destructor. The encode then passes both readers. A test should check that after switching inputs the second reader is reopened on the new path. For a split output it should check that the sound continues without a gap or a rounding drift.